When fitting a map from control points in the fit panel, only the points are used. That means a few points can't pin down a globe's centre. The map's visible outline is available in the picture but is ignored. Points fits should also use the outline when one can be found, and should fall back to points alone when it can't, so that sparse points still place the map well.

Today FitPanel::FitPoints copies the instance into jobInstances_, reads the ready points, and runs Fit::FitPoints inside the background job with only the points and the picture size. The picture itself never reaches the job. Outline fits place a map well from its edges, and three points alone fix only the placement at whatever centre they start from. I'll take a shared copy of the picture with PictureCopy() so the worker owns its own data. The lambda captures it, runs Fit::DetectOutline on it, and passes the result to Fit::FitPointsAndOutline.

Detection is done on the worker, not the UI thread, because it costs CPU. If detection fails, I reset the outline to an empty Fit::Outline and let the points work alone. The detection reason is discarded because a missing outline isn't an error here. The command-line fit probably needs the same treatment. A test should check that three points plus a globe's outline recover the true centre.